The customer ledger assembles each sale's item summary by first building a JSON object of texts keyed by sale uid, then looking entries up and converting them back to strings. For customers with many sales this is needless overhead. The detail strings should come out the same, without the JSON round trip.

Right now CustomersRepo::ledger calls SalesRepo::_itemsText. That function returns a Json object keyed by std::string uids, and each value is built with repeated find-and-replace of QString text. The ledger then looks each sale up with toStd(saleUid) and unwraps it through textOf. So every sale's detail goes QString to Json to QString, and every key is converted both ways. I plan to move the concatenation into a QHash-returning SalesRepo::_itemsTexts. The ledger uses that directly. _itemsText stays as a thin wrapper for its other callers, probably, and keeps its Json output in the order keys were first seen. It gets that order through an optional order list that _itemsTexts fills only when asked.

On edge cases, a sale with no item rows now gets an empty QString from QHash::value. Before, it got textOf of a default Json. That is probably also empty, but I should check. The "is this the first piece" test becomes text.isEmpty(), so a first piece that is itself empty would put its uid in the order a second time when the next piece arrives. That seems unlikely, since each piece contains " x ". A test should check that the ledger's sale detail strings, joined with ", " across the 500-uid batches, are unchanged. It should also check that sales with no items still get an empty detail.